In the batch file-selection dialogs, the folder tree opens on the start folder, but that folder is often scrolled out of sight, and the user cannot see its full path. The only way to reach a folder is to click through the tree. Users want to see the current folder's path, and to type a path and jump to it with Enter. If what they typed is not a folder, they should be told so plainly, and their current folder and file list should stay as they are.

Right now SetFolder makes the folder current in the tree and lists its files. Nothing else on the panel shows where the user is. The QFileSystemModel fills in level by level in the background, and each new level moves the rows, so a current folder deep in the tree ends up off screen. I will put a line edit above the tree and a hidden red plain-text label under it, stacked in one column together with the tree. Whenever the tree's current index changes, the field gets the folder path and the message is cleared. On returnPressed, a new GoToTypedPath checks the text with std::filesystem. If it is a directory, it goes through SetFolder. Otherwise it keeps folder_ and the list as they are and shows "Not a folder: " plus the typed text, built from localized text, so the panel now stores language_. For scrolling, a single scrollTo call at SetFolder time is not enough. I will also connect directoryLoaded and call a private ScrollToFolder whenever the loaded path is a prefix of folder_.

The edge cases are a trailing slash, which should still count as a folder; a path that does not exist; and a path to a file. I am exposing PathField() and PathMessage() so tests can drive the field. A test should check that the field starts at the root and that the current index ends up inside the viewport after waiting for the loads. It should type each case and check Folder(), the row count and the message.